The test sources are formatted unevenly. Brace placement, case-label indentation, comment spacing, wrapped initializer lists and long wrapped expressions vary from file to file. This makes diffs noisy and reviews slower. The tests should follow one consistent style, and their behaviour must not change.

This test wraps the ASSERT_EQ call on hostCalls() in a way that breaks the expected vector in the middle of its elements. The related test files also drift in style. Some put test-body braces on their own line, leave a single space before trailing namespace comments, or indent case labels a level inside switch. Others cram a long getValue chain, a frameColour body or a nested ternary in PrintTo onto awkward lines. I want one consistent format, the kind a formatter would apply. Fixing this one assertion alone would leave the others inconsistent.

Nothing here should change meaning. The expected sequence stays begin, three automates, then end. The checks on values 0.25, 0.3 and 0.35 stay as they are. The recordingHost cases keep their return values. No new test is needed. The existing suites passing unchanged is the check, along with confirming that the reformatted code still compiles the same.